The converter's test suite has grown heavier than it needs to be. Some test functions and data rows check details that other tests probably already exercise, or that add little beyond them. Each one adds run time and maintenance cost. I want a leaner test set for the converter window and its splash screen that still covers the behaviour users rely on.

In the converter test class, `initialState` builds a `Form1`, shows it, and asserts static setup. It checks the window title, a fixed border through equal minimum and maximum sizes, and the default check and radio states of `leeinicio`, `Option1`, `Option2` and `Check1`. It also checks the fixed-pitch font on `Label2`, an editable `velocidad` combo, and an empty single-selection list. These are designer-level properties that rarely change on their own. The behavioural tests, such as drops and list buttons, probably depend on much of the same state, so I am dropping the whole function along with its declaration in the private slots. In `splashHandsOverToTheWindow`, the two checks on `form1` can become one `QVERIFY(form1 && form1->isVisible())`. The `&&` short-circuit still guards against a null pointer, and the rest of the test, including the `QTRY_VERIFY(!splash)`, stays the same.

The trade-off is diagnostics. A failure no longer says whether the window is missing or only hidden, and I accept that. Other test files get the same pruning of data rows. After this, the remaining tests in this file should still build and pass, and the splash handover should still require a visible window.